Today the directory sync's status (configured, running, queued, last result) lives only in the memory of the one process that runs it. When several instances share a database, each reports something different. The status should be shared through the database, so that every instance answers the same.

The desk's state answer is built from directoryWorkerState(), which is the worker's in-memory struct, and the pending request is held only in that process. With several instances behind one database, a request or a sync on one instance is invisible to the others. The worker is moving its running, queued and last-result marks into a table defined in directory_sync_state. Each instance tags its marks with a random token. For that to work, the table has to be created on both backends. This file is the non-Postgres setup path, so I'm adding directorySyncStateSchemaSql to laterObjectsSql(). Existing databases then get it alongside the other tables added after the first release. On the Postgres side the same schema goes through withBigIntegers in bringUpToDate.

I'm reusing the existing later-objects list rather than writing a separate migration step, because that list is already the place for tables added after the first release. The schema should probably be idempotent (CREATE TABLE IF NOT EXISTS), since this list probably runs again on every start; that still needs a check. A test should open an older database and confirm that the sync-state table now exists and that readDirectorySyncState works against it.